The page that shows a build's results reads the build log left beside the tool project. If something other than a regular file, such as a FIFO, sits at the log's name, opening and reading it can block with no writer, so the page hangs for good. The page should instead show no results at once.

Right now ReadBuildEnd builds a QFile from BuildLogPath and checks only that its lastModified is not older than buildStart. It then opens the file and calls readAll. A FIFO at that name gets past the timestamp check, and the open or read can wait indefinitely for a writer, which freezes the page. I plan to read through platform::ReadRegularFile from platform/RegularFile.h. It probably refuses anything that is not a regular file and gives back the bytes in a std::string. Adding a QFileInfo::isFile test in front of QFile would leave a gap between the check and the open, and the other readers seem to use this shared helper already. When the read is refused, the function returns end without results, the same path it takes for a stale or missing log.

I turn the bytes into a QString using fromUtf8 with an explicit size and keep the split exactly as before. I still need to check how a log that is a symlink to a regular file is handled. A test should create a FIFO at AudioRes.build.log, set buildStart to a day earlier, and expect hasResults to be false with the call returning promptly.